The end-to-end helpers can only make single requests and read back whole answers. Nothing can stand in for a browser that stays on the page's event stream and reads it as fast as it arrives. So a test cannot check that, during a heavy publisher flood, a client that keeps reading is never dropped, and that it still receives particular texts such as the resync event or what comes after each burst. I want a reusable helper that provides such a client, so the flood behaviour can be pinned down end to end.

Today's helpers (status_of, body_of, header and the connect and send functions beneath them) work request by request on the caller's thread. A flood test has to publish from the main thread. If it also reads the stream there, the reading stalls while it publishes, and the client falls behind because of the test, not the server. I want a client that models a browser's network thread. It connects from a chosen loopback address, sends the GET for /api/events, and then reads on a thread of its own. It counts how often each of a set of needle strings appears, so the test only needs to ask for a count or wait for one. Keeping the whole stream would make the test's memory grow with the flood, so the reader only counts.

The hard part is a needle split across two recv calls. I keep a carry of the last bytes, as long as the longest needle minus one. Each new read is appended to the carry and the whole carry is searched. A match is counted only if it ends past what was already scanned, so a match found inside the old tail is not counted twice. Matches advance by the needle's length, so overlapping matches are not counted. The needles are therefore expected to be non-empty. The loop polls with a 100 ms timeout so the destructor's stop flag is noticed promptly. A recv of zero or less sets dropped and ends the thread, and the destructor joins the thread and closes the socket. The counts are atomics, so seen and wait_seen can read them from the test thread. wait_seen sleeps 10 ms between checks until a deadline.

The header needs atomic, thread and vector, the source needs algorithm for std::max, and the class is not copyable. The broker flood test should create several of these readers and assert that none is dropped. It should also assert that each one sees the text after every burst, and that a reader left behind sees the resync event.